On the tickets/ledger page, the "from", "to" and "source" labels, and probably other child widgets, can still have their captions replaced when a language file is applied. These texts are the program's own and set in refreshTexts, so they should never take a language file's caption. The page should keep showing the program's text.

Right now the TicketsPage constructor tags the page itself with kTagProgramText. The child widgets it builds, such as m_fromLabel, m_toLabel, m_sourceLabel, the date edits, totals and buttons, are not tagged one by one. The three labels also have no object names, while the date edits do (LedgerFrom, for example). Because of that, whatever applies language-file captions probably handles these children like ordinary widgets and overwrites what refreshTexts sets. I'll give the labels object names (LedgerFromLabel, LedgerToLabel, LedgerSourceLabel) so they can be identified and found in tests.

I'll tag every child rather than list each widget. Near the end of the constructor, after the layout is built and before refreshTexts runs, I loop over findChildren<QWidget*>() and call setTag with kTagProgramText. That reaches nested widgets without extra bookkeeping. One catch: widgets created after that point, for example lazily, won't be tagged. I still need to look at whether the caption-applying code checks the tag on each widget or only on the parent. A test should load a language file and check that the labels, found by their new object names, still show the refreshTexts strings.